The sandbox's TCP listener and its UDP browser responder each carry their own endless wait-for-input loop. The browser is also an owned object whose teardown never matters. It should start once and answer for the life of the process, just like the listener, and both should wait on their sockets the same way.

Today `Listener::serve` builds a `pollfd` vector from `sockets_` and polls forever, retrying whenever `poll` fails, which I take to be EINTR. It accepts on each readable socket, sets TCP_NODELAY and detaches a `Session` thread. `Browser` is a non-copyable class with its own sockets, a `std::thread` and a private `serve`, and `main` keeps it in a `unique_ptr`. Its loop is probably the same poll pattern, which still needs a look. I'll move that loop into the socket helpers next to `bindLoopback` and `boundPort`. It will take the socket list and a `std::function` callback, and be declared `[[noreturn]]`. I prefer this to giving `Browser` a copy of the listener's code.

The listener's body becomes a lambda that returns instead of continuing when `accept4` fails. The thread-start failure path still closes the client. `Browser` becomes a free `startBrowser(int)` that runs on a detached thread, so `main` drops the `unique_ptr` and `<memory>`. Only POLLIN is acted on, as before. A test should check that input on each bound socket, IPv4 and IPv6, reaches the callback with the right fd. It should also check that TCP connections are still accepted and the browser still answers after `startBrowser` returns.